The track renderer should put the right bytes in every rendered track, including for awkward edit lists, and it should stay usable on long songs. The per-position rule is easy to state: the event listed last that covers a position wins. But the renderer does not yet make clear how it treats zero-length or reversed events, whether it can write past the track's end, or how cancelling mid-render is reported. Each track file must match the rule exactly. A cancel must be reported as a failed copy, and large event lists must not slow rendering down out of proportion.

Today TrackRenderer keeps rows_, the current track's rows in list order. It exposes four searches: FindCoveringEvent, FindEventFrom (which returns nothing), FindNextStart and ClipAtNextStart, plus the steps CopyRange and WriteSilence. A failed render goes through a void Fail(). Nothing in the class says what a row whose end is at or before its start means. Nothing bounds writing at TrackEnd either. RenderTrack's contract mentions only failure, not cancel. Each search probably walks all of rows_ from the current position, so the cost grows with rows times segments. A render step that cancels between blocks also has no return path written into the contract.

The render position only moves forward, so I want a sweep rather than repeated scans. Once per track I build byStart_, the indexes of non-empty rows sorted by start. Zero-length and reversed rows are left out, which is what "cover nothing" means in practice. As Pos passes a row's start, that row is admitted (admitted_ counts them) into active_. active_ is a heap keyed on list order, so the latest-listed row is on top. Rows whose end is at or before Pos can be dropped lazily when they reach the top. The covering event is then the heap top, and the next start is the next byStart_ entry. An interval tree or a per-position map would also work, but a sweep fits the forward-only Pos and needs less state. rowIndex_ lets RowOf turn a table row into its TrackRow, -1 marking rows of other tracks. FindEventFrom now returns the start it found, or TrackEnd when no row starts before TrackEnd. When two rows share a start, it picks the later-listed one.

Edge cases: two rows with the same start, a later row starting inside an earlier one (ClipAtNextStart must cut there), a silence row listed over audio, and gaps, which need zeros. Rows running past TrackEnd must be clipped so nothing is written beyond it. WriteSilence should write in bounded blocks. After each block, AfterBlock can check for a cancel and turn it into a false from RenderTrack. Making Fail return bool lets each step end with return Fail(). The bodies in the implementation file all need updating to the new signatures, and any other callers of FindEventFrom still need a look.

Tests should compare rendered audio with a plain per-position oracle on random event lists. They should also pin down hand-worked cases: overlaps, equal starts, zero-length and reversed events, silence over audio, and events reaching past the track end. A cancelled render should give false and be reported as "Copy failed!".